Each plot decides on its own when to leave out a tick label that would overprint another, and the copies have drifted. The elevation axis of the geometry view only checks the label written just before, not every earlier one. I want one shared rule, used by every plot, so that no kept label ever overprints another, whatever the axis or coordinate type.

Today the rule exists in three forms. The section picture layout checks each y number's box against the x number texts, each grown by gap on every side. The geometry view's x axis loops over its written boxes, grown by LabelSpacing sideways only. Its z axis keeps a single previous rect, grown by LabelSpacing up and down, and skips the check while that rect is null. So a z label is compared only with its direct predecessor. I'll give the shared label header one helper that takes a box, the boxes already kept, and a horizontal and vertical margin. It says the box is clear when it meets none of the kept boxes once each is grown by those margins. The z axis then keeps a vector of written boxes, like the x axis.

The helper has to serve integer QRect in the widget and QRectF in the picture layout, which is why it is a template over the rect and the margin type rather than two overloads. An empty list must count as clear; that replaces the null check. The layout needs to collect the x boxes in their own vector to pass them in. A test should pin down three things: with no kept boxes a label is kept; a box that only touches the grown margin is kept; margins of zero on one axis leave that axis ungrown.